Clicking a link in a DCC chat window does not open it the way links open in the other chat windows. Those open links in the program's own web window when it can show them. A DCC chat should behave the same, so users get one consistent experience when they click a link.

The DCC chat window builds its own TRichChat, RichChat1, inside the panel. It never sets RichChat1->OnURLClick. A click on a URL there therefore does not go through the handling the other chat windows use, which opens the link in the program's own web window where it can. The simplest fix is to assign a lambda to OnURLClick that hands the URL to the shared opener, OpenChatLink, from the chat-links widget header. That puts the decision in one place. Copying the web-window logic into this form would let it drift from the other windows. The lambda ignores the TRichChat argument because only the URL matters.

The test should open the chat window and check that OnURLClick is set. It should replace the link opener with a stub that records the URL, call the handler with a sample link, and confirm the stub received exactly that URL. Afterwards it should reset the opener so later tests are not affected.